A unit that keeps talking instead of answering can still hold the program far too long. On the cable, a line arriving every 3.5 s after the settings or routing query never lets the 4 s line wait run out, so Read Unit can hang for minutes. Over the radio the same slow talk never fails a try, the retries window never appears, and the user cannot abort. Each command should give up within a bound set by the longest answer it can have, not by a line count. Over the radio, the retries window should appear once the exchange has run long, and its abort should end the exchange at once.

Today the endless-answer tests bound each operation by lines. The bound is the first line's wait plus the further-line wait times a count: 16 for the settings, 101 for the routing table, 8 for the status read by silence, plus a like bound of 4 lines for the wrappers' checks. Against a flood, or a line every 10 ms, that holds, because the line count runs out quickly. Against a unit that sends a line just inside the line wait, every line resets the wait. The routing query then gets 101 of them before the count stops it, far past anything a user will sit through. Over the radio the trouble is worse. No line wait ever expires, so no try fails and the retries window, which only showed at the first failure, never comes up to offer an abort.

The cause is measuring the answer in lines when what the unit can actually send is bounded in bytes. So I'm switching the bound to bytes. Each kind of answer gets a longest size in bytes, and a command may run for its first line's wait plus a multiple of that size's wire time at 9600 baud 8N1. The multiple comes from the timings, and the test uses twice. QueryLines takes the kind of answer instead of a line count, and what it keeps is capped at that answer's longest size plus the echo and result around it. The calibration menu stays bounded by its lines, since the calibration counts lines itself. I could have just shortened the line wait, but a real unit can be slow between lines, and the byte bound does not depend on pacing at all.

Over the radio the retries window also has to show on a timer, not only on a failure. The RetriesDialog is changing to match. It no longer shows a count of 0 when a command starts. It shows at the first failure, or, over the radio, once the command has run past the window delay, and a tick while waiting checks for the abort. This changes what the tests see. retryCounts no longer begins with 0, and a line that runs past its cap now leaves just one count. On a loaded machine the timed showing may fire while the first try still runs and record a 0, so the flood test filters zeros out before it compares counts.

Timing in the cable cases changes too. Measuring the whole operation would lump in the checks before the chattering command. Instead I read when that command went out from the transcript's timed commands and measure from there to the end. I allow a margin of one second for a loaded machine, and I assert the command went out exactly once.

New tests pin the rest down. With the program's own waits, talk every 3.5 s after AT&V or AT&P? must end Read Unit on the cable in under 20 s, and the unit must read normally afterwards. Over the radio with the short timings, talk every quarter of 3.5 s must bring the window up with a count of 0. That must happen no earlier than the window delay, less 100 ms, and no later than the delay plus the margin after the command went out. Aborting from the show callback must end the read within a second, with the command tried once. The next read must start afresh.

Other parts still need a look: the routing and settings readers that used line counts, and any caller that relied on the window showing 0 at the start.